A `--pdf` path containing bytes that are not valid in the current encoding gets mangled on its way in. The PDF can then land under a different name, or fail, and the report cannot say which file was meant. The path should be kept byte for byte.

Right now `CommandLine::parse` treats `--pdf` and `--printer` the same way. It runs the argument through `QFile::decodeName` and assigns the resulting QString to `pdfPath` or `printerName` through a ternary. For a file name this is lossy: bytes that don't decode become replacement characters. Everything after that works on a string that may no longer match any name on disk. I want `pdfPath` to hold the exact bytes from argv. The builder and the report can then open the folder and name directly, and show a readable form plus base64 only where needed. So the two options get separate branches. The PDF path takes the raw argument. The printer name isn't a file name, so `QString::fromLocal8Bit` is the honest decoding for it. With both calls gone, the `QFile` include isn't needed.

The `pdfPath` member has to become a byte array in the header. Probably every reader of it needs checking, as the builder and report now expect bytes and format them for display themselves. The missing-value rejection stays as it is. A test should pin down three things. An argument with invalid UTF-8 bytes ends up in `pdfPath` unchanged. A printer name with non-ASCII text decodes correctly. `--pdf` or `--printer` given as the last argument is still rejected.